The YUV sampled painter and the 32-bit colour painter each carry their own copy of the same row loop. That loop fills empty rows with the background, copies repeated image rows, and pads both sides of the painted run. Keeping two copies of this logic risks them drifting apart. I want one shared implementation used by both, with identical output.

Right now PaintSampled walks every canvas row and asks fit.ImageRow for the source row. A negative result means the whole row gets k.fill32 with the colour. If the source row equals lastSy, it memcpy's the previous canvas row. Otherwise it fills columns before run.lo, converts the run with ConvertSampledRow at row + 4*run.lo, and fills after run.hi. PaintOnColor32 does exactly the same thing, except the middle step is PaintColumns32. The only real difference between the two is that middle step, so I'm moving the loop into the sampling struct as a template method. It takes the kernels, the canvas, the background value and a callable that gets the run's starting pointer and the source row. A template is better than a function pointer here because the callable is inlined per caller.

The callable receives dst already offset to run.lo. ConvertSampledRow already takes that offset pointer, so it passes straight through. PaintColumns32 expects the row start, so the colour path has to subtract 4*run.lo back out. The header needs <cstring> and the kernels header. Tests should check that both paths produce byte-identical output to before. Cases to cover are rows outside the image, runs of enlarged rows copied from the row above, and a run that touches column 0 or the last column.